When veltrano-convert cannot open an input file or cannot create a page, it prints bare messages such as "Cannot open file missing.pas: No such file or directory". Its usage errors and its warnings already start with "veltrano-convert: ". The file errors have no prefix, so when the tool runs inside a script or a larger build, a user cannot tell which program failed. Every file error should begin with "veltrano-convert: ", the same as the other diagnostics. The rest of the message text, the exit code and the trailing newline should stay the same.

Today the converter writes file-level failures to standard error with no program name. That covers the open failure for a missing input, the create failures for a page that is too large, refused, or on a full disk, and the refusals where a page would collide with another page or replace an input. Other messages do carry a prefix. The usage error "option '-o' takes a single input file" and the warnings about NUL characters and bytes that are not valid in the encoding already start with "veltrano-convert: ". The unprefixed file errors are the odd ones out, and that makes the output hard to attribute when several tools share one terminal or log.

The fix I want is one prefix for every diagnostic, with nothing else reworded. The exit code stays 1. Other inputs in a batch still get converted. The line still ends with a single "\n", not ".\n" or "\r\n". I'd rather put the prefix in one shared reporting path than add the literal at each place that formats "Cannot open" or "Cannot create", so new error sites pick it up automatically. Whether such a path already exists, or the file errors go around the one the warnings use, still needs a look. The progress bar also writes to standard error, so the prefixed message has to come out as a clean line next to the bar's carriage-return redraws, just as the unprefixed one does now.

The tests on both platforms have to change with it. On Linux these are the terminal progress-bar case, the file size limit, the read-only page of another user and the full disk. On Windows they are the non-ASCII name, the unmatched wildcard, names that differ only in case, the page attributes case and the held-open page. That last test's minimum-length check must count the prefix too. The table of run cases that expects "Cannot open file missing.pas…" needs the same update. The tests should pin down the exact full strings, so a doubled or missing prefix fails.